Some source lines run past the project's column limit, so the tree does not match what the formatter produces and a format check would flag these files. Rewrap them to the configured width without changing any behaviour, so formatting stays consistent and future diffs stay clean.

In FwdlLibrary::PinModule the assignment to m_Pinned puts the start of the GetModuleHandleExA call, with both flags OR'd together, on the same line as "m_Pinned =". That line is longer than the project's configured limit. Other files in the set have the same kind of overlong lines: a printf in the benchmark, and string concatenations and a byte table in the TvdFile tests. The fix is purely cosmetic. I break after "m_Pinned =" and indent the call on the next lines, which is the layout the formatter picks when the call does not fit after the assignment.

Breaking inside the flag expression instead would look arbitrary and would be reverted by the next formatting run. So I let the formatter's layout stand rather than hand-tuning it. Nothing changes in the logic. The flags, the cast of m_Module, the != FALSE comparison and the warning path all stay the same. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should come back clean.